The evaluation test that checks where the results window points after an inconsistent set still expects a forward-slash path made by string concatenation. On Windows, where the report folders are now built with the native separator, the expected label text no longer matches. It should hold on both platforms.

The test in EvaluarTest compares Label2's text with prog.Ruta() joined to "/Errores Encontrados/" by plain concatenation. That hard-codes a forward slash. CarpetasDeResultados now builds sErrores with UneRuta and ZEV_SEPARADOR, so on Windows the label probably reads with backslashes and the assertion fails. The fix is to build the expected string from the directory helper's path operator, prog / "Errores Encontrados/". The same operator already builds the exists check on the next line. I assume it joins with the native separator and converts the relative part, as the other tests' helpers do, but that still needs a look.

The alternative is to spell out kSeparador by hand, as the report tests do. The / operator is shorter and keeps the expectation in the same form as the rest of the test. The trailing separator matters, because sErrores ends with one. On Linux the expected text stays the same as today.